The test file defines its own fixture that wires the runtime to the scripted fake window backend and the fake GPU log. It creates the event loop, installs the idle hook that runs scripted steps one per idle turn and then quits, and offers helpers to run, to reach state and to request redraws. Other test files probably need the same harness. Each copy would drift and add boilerplate. The wanted outcome is one shared, app-generic fixture that these tests reuse, while this file keeps only what is specific to it, resetting its views' knobs.

Today `Banco` holds a shared `FakeLog`, a raw pointer to the `FakeBackend`, an optional `Loop` and the `Runtime`. In its constructor it builds the loop from the fake backend and builds the runtime with a proxy handle, a clock that reads `backend->now()`, the fake GPU factory and default `Ajustes`. It resets `mandos` and registers an `on_idle` callback. That callback runs `pasos[paso++]` while steps remain, otherwise calls `quit()`, and then wakes the backend. It also offers `correr`, `state` and `redraw`. Apart from the `mandos` reset, none of this depends on this file's `App` except through `Msg`, `RuntimeState<App>` and the `Runtime` and `Loop` type aliases.

I'm moving it into a shared header, "banco.h", as a class template `prueba::BancoDe<App>`. Other test files can then instantiate it for their own apps. A template fits better than a base class over some erased runtime, because the runtime and state types are tied to the app. Only the `mandos = {}` reset is specific to this file, so I keep a thin `Banco` that derives from the template and does just that in its constructor. The existing tests keep using `Banco`, `pasos`, `correr`, `state()` and `redraw()` unchanged.

The new header has to reproduce the behaviour exactly. That covers the ordering of creation, the `EXPECT_TRUE` checks on loop creation and `run_app`, the one-step-per-idle-turn sequencing and the quit when the steps run out. The `this` capture in the idle hook means the fixture must not be copied or moved, which stays true. The header also needs the same includes and the `Msg` type reachable from the `App`. That likely requires `App` to expose its message type, and I still need to check this. The existing tests in this file are enough to confirm nothing changed.